When the user picks a different xStatus picture while the module's music status is showing, the module mends things in two steps. It puts the user's texts back into the picture it wrote, which makes that picture current. Then it makes the user's pick current again. Today, without a readable profile, that last step is refused as "texts unknown" even when the module read the pick's texts cleanly. The user's pick then stays lost. The pick should be restored whenever its texts are known exactly, and left alone, never written over, when they are not.

In StatusKeeper::KnowTextsWrittenOver, I read the shown xStatus and treat it as the texts read only when its picture is the one being set. During the mending, the first give-back has just made the written picture (5) current again. So when the module sets the pick (9), the shown status is 5's, and ExactTexts gets no read texts. With a profile that still works, because the profile's saved texts answer. Without a profile, JudgeAsRead returns unknown when nothing was read, so the step fails and the pick is never made current again.

The module already has the pick's texts: it read them as the user's status, and they arrive as request.Own. So I want ExactTexts to judge the texts read now when the picture is current. Otherwise it should judge request.Own when that carries the same picture. Only when neither applies should it pass nothing. The Own and Wanted replacement has to compare against whichever texts were used, not only against the shown ones. JudgeAsRead's rules stay as they are: a "?" in either text still means unknown, because a code-page loss could hide behind it. Setting the picture then would write over the user's real texts. The GiveBack comment needs a note that such pictures wait for a later give-back. While I'm in the converter code, the Short and Long conversion in JudgeSavedTexts should use a logical and with both calls made, rather than a bitwise and.

The test follows the whole sequence: kino over own, user picks 9, give-back of own, then the pick. It runs with a profile, without one, and without one with a "?" in the short text. In the first two cases picture 9 must end current. In the third it must stay at 5. In all three, 9's texts must stay exactly the pick's.